Loading large LightWave object meshes is slower and more memory-hungry than it should be. While the polygon, polygon-tag and vertex-map chunks are read, their lists grow one entry at a time, so big meshes reallocate and copy repeatedly. Each list should grow to roughly its final size once per chunk, with the loaded data unchanged, so that big assets load faster and with less memory churn.

In `Context::readChunk`, the POLS branch reads a `FACE` chunk by looping while `in.left() > 0`. Each polygon takes its corner count from `u2() & 0x3FF`, then pushes polygons and corners onto `layer.polygons` and `layer.corners` with no reservation. PTAG and VMAP do the same with `layer.polygonTags` and `map->points`/`map->values`. For POLS I can't size the lists from the byte count, because `vx` indices are variable-width. So I plan a cheap first pass over a copy of the cursor. It counts polygons and corners using the same masking and `vx` reads, and leaves `in` untouched. I add to the existing sizes because a layer can hold several chunks. For PTAG and VMAP a byte bound is good enough. A tag takes at least four bytes, so `left()/4` is an upper bound. A VMAP entry is at least a two-byte index plus four bytes per dimension. These are overestimates, which is fine for `reserve`, and the divisor is never zero, even for dimension 0.

The same idea probably belongs in `triangulate` and in the mesh building's vertex reserve, which should also count discontinuous-map entries. Those need a look too. A test should load meshes with mixed polygon sizes, several POLS chunks per layer, and maps of different dimensions. It should check that the counts and contents match the earlier output exactly.